The compiler only accepts the project's own defining words CON32 and VAR32 for 32-bit constants and variables. Ordinary Forth source spells these CONSTANT and VARIABLE and is rejected today. Both spellings should work, case-insensitively, and produce the same layout as CON32 and VAR32. An error about a missing literal should name the word the user actually wrote.

KindOfDefiner maps the upper-cased definer to a TWordKind by comparing against each name in turn. Anything it does not recognise falls through to wkPasm. So CONSTANT and VARIABLE would be misread as PASM: even after the tokenizer is taught to treat them as defining words. A cell here is 32 bits, so CONSTANT matches wkCon32 and VARIABLE matches wkVar32. I map the new names onto the existing kinds rather than adding kinds of their own. That keeps CompileDefiner's switch as it is: one code field, (CON32) or (VAR), and the same data words. The defining-word list elsewhere has to grow to include both names; that is the other half of this work. The file's header comment should also stop saying "nine".

One wart is that the CON32 error message is hard-coded. "Need a literal constant for CON32!" would confuse someone who wrote CONSTANT, so I build the message from u. Because u is upper-cased, lower-case input is reported as CONSTANT. Tests should check that "$12345678 constant X" lays out (CON32) 22136 4660, exactly like CON32. They should also check that a VARIABLE can be read and written from a colon word.